When the settings file names a timetable by a bare file name, with no folder, the agent does not find it unless the program happens to run with its own directory as the working directory. The timetable then silently does not load, and the minute-by-minute evaluation treats it as not in use. The agent should also look beside the program for a timetable named this way. Loading and the later in-use check should both refer to the same file.

Right now LoadData passes state_.settings.values.schedule straight to LoadTimetableFile, so a relative name resolves against the working directory only. EvaluateMinute separately reads state_.settings.asRead.schedule and decides timetableInUse from whether that path is non-empty and core::FileExists. The two use different copies of the setting, and neither resolves a bare name against app.Path(). A user who writes just the file name gets no timetable whenever the working directory differs.

I'll resolve the path once in LoadData. If it is empty or exists as given, keep it. Otherwise try core::AppFilePath(programDir, path) and use that if it exists. Failing both, keep the original so behaviour and any error reporting stay as they are. I'll store the result in a new state_.timetablePath field, so AgentState needs that member. EvaluateMinute then checks that path instead of the asRead value, and the in-use test agrees with what was actually loaded. I prefer this to making the settings loader rewrite the value, because the settings are presumably written back, and a saved file should keep what the user typed. The working directory comes first so existing setups with full or cwd-relative paths behave as before.

A test should pin down four cases: a name that exists only beside the program resolves there, a name present in both places prefers the as-given path, an empty schedule stays empty, and a missing file is returned unchanged.